The bake tool has no step for the credits ("greetings") room. Its meshes, light maps and camera paths, including the lit variant, are not produced when the bake runs, so the new credits scene cannot load its data. Baking them should be part of the normal run.

The bake driver includes one header per bake module. It builds its list in modules() by pushing a fixed set of iBakeModule instances, ending today with cBakeSunArt, cBakeSunTitle and cBakeScrub. Each entry bakes one part and reports a line. The new credits scene loads five room meshes, off/on light maps per piece, a logo and camera paths from the credits model directory. None of the listed modules covers that room, so its data is never baked.

I'm adding two modules, cBakeCredits and cBakeCreditsLight. I append them after cBakeScrub, so the order of the existing modules stays as it is. Splitting the room bake from the light-map bake probably keeps each module's output line focused. The header inclusion and the two entries pushed in modules() are all the driver needs. A check should confirm that modules() now returns both new entries after cBakeScrub, and that a failure in either still ends the run with the usual error and exit 1.